When the receiving machine's own socket drops datagrams, for example because its buffer overflows, the gaps in a source's frame numbers are all reported as lost_frames. That blames the tracker for loss that happened on our side, and it can send someone chasing a hardware or network fault that does not exist. The report should tell the two apart. Gaps caused by recent local drops should count separately from the tracker's losses, both per source and for the whole run, and the JSON report should show the local figure under "dropped_here". The tests should cover this.

Today countFrameNumber treats any plausible jump in a source's frame numbers as the tracker's fault. It returns early for the first numbered frame, for a repeat or restart, and for a jump larger than the source could have sent in the elapsed time. In every other case it adds the whole skipped count to m_lostFrames. The analysis has no knowledge of datagrams the receiving socket discarded, so a full buffer on this machine looks exactly like a flaky tracker. The frame now carries droppedHere, which is the socket's running count of dropped datagrams at the time the frame arrived. The recording format also stores a per-record dropped-before count, so the same figure is there for replays.

The simplest fix would be to subtract the run's total drops from the total lost frames at the end. That doesn't work. The socket's count covers every sender, so it cannot say which source's gap a drop belongs to. It also cannot tell a drop that caused a gap from one that hit some unrelated datagram. Putting a frame's drop count straight onto that frame's gap fails for the same reason. Instead I want the run to hold a shared pool of drops that have not been placed yet. When a source shows a gap, it claims from that pool, up to the size of the gap. It can only claim drops that happened since that source's previous numbered frame, and only while they are recent. Anything beyond what it claims stays in lost_frames. This is why each source remembers the run's drop count as of its last numbered frame. A frame that arrives with no gap settles those earlier drops for that source: they were not its own.

The edge cases follow from that rule. A gap equal to the new drops becomes all dropped here. A gap wider than the drops splits into dropped and lost. Drops that arrive with a frame that has no gap, followed later by a gap, stay lost, because those drops belonged to another sender. A gap that appears long after the drops is the tracker's. When two sources both have gaps after one burst of drops, they share the pool, so the drops cannot be counted twice. A frame that was put down to a drop and then shows up late has to be taken back off dropped_here, not off lost_frames. The run's total stays at what the socket reported, because the socket really did drop those datagrams.

A few other places need the same treatment. absorb has to merge m_droppedHere along with m_lostFrames. The per-source JSON needs a "dropped_here" key next to "lost_frames", and the run-level JSON needs one too. The existing jsonHasTheReportKeys test lists those keys in order, so it has to be updated.

For the new test I'll build frames from short strings. Each string gives the source, the frame number, the arrival time in milliseconds, and optionally the socket's cumulative drop count, which carries forward when it is left out. A negative number means a late frame and goes through noteLateFrame. The test then checks each source's lostFrames and droppedHere from figures(), the run's droppedHere, and the JSON value. The test data covers six cases: a gap fully explained by drops, a gap wider than the drops, drops that another sender owned, a gap long after the drops, drops shared between two sources, and an attributed frame that arrives late.

The exact recency window lives in the run's placement logic. I should check that the 2000 ms case falls clearly outside it and the 30–40 ms cases fall well inside, so the test doesn't depend on where the boundary happens to sit.